RtfTokenizer::Next() has grown into one long function that handles braces, plain text, control words with their numeric parameters, and control symbols including \'hh escapes, all inline. It is hard to read, review or extend, and any fix to one kind of token means wading through the others. I want the tokenizer reorganised so that each kind of token is read by its own clearly bounded piece of code. The token stream must stay exactly as it is for every input, including truncated and malformed RTF, so existing callers and tests notice nothing.

Right now Next() does everything in one body. It creates a Token t and returns it untouched when the input is exhausted, which is how End comes back. It handles '{' and '}' as two near-identical branches. It scans text up to a backslash, brace, '\r' or '\n'. After a backslash it either reads a control word (letters, an optional signed decimal parameter, one swallowed space) or falls through to control-symbol handling, where a line break becomes "par" and \' reads two hex digits. The parameter code alone is nested three levels deep inside the control-word branch, and the saturation logic sits in the middle of it.

Nothing is functionally wrong. The problem is structure: a reader has to hold the whole function in mind to see where one token kind ends and the next begins. So I'll keep Next() as a dispatcher: braces, then text, then backslash handling. Text, control words and control symbols each get their own private member, and the parameter gets one of its own because it is the most intricate part and reads best as a unit that fills in a Token it is given. The header gains private declarations for these readers next to m_data and m_pos. Since they are private, no caller sees a new surface. The two brace branches also collapse into one that picks GroupOpen or GroupClose from the character.

I could have split on token kind with free functions taking the data and a position by reference. Members are simpler here because every reader needs both m_data and m_pos and advances the position. The readers no longer share Next()'s local pointer d, so each takes size from m_data.size(). The control-symbol reader indexes m_data directly for the \' hex digits, and readParameter keeps its own local data pointer.

There are edge cases I must keep identical. For a lone backslash at the very end, the old code set t.kind to End explicitly. The new path returns the fresh t from Next() the same way the end-of-input case already does. That relies on Token's default kind being End, which I should confirm in the header. In readParameter, the '-' is consumed only when a digit follows. That keeps the early return on "no digit" from ever swallowing a bare minus: "\foo-" still leaves '-' for the next token. Overlong numbers must still consume every digit while the value stops growing once it passes the int32 maximum, and then clamp to the int32 range with the sign applied. The single trailing space must be eaten after the parameter, not before it, and only when a space actually follows. In the control-symbol reader, the symbol byte is read and m_pos advanced in one step, matching the old read-then-increment.

Nothing outside the tokenizer should need to change, because Next()'s signature and Position() are untouched. Any subclass or friend that relied on the old layout would need a look, but I don't expect one.

Tests should pin the token stream exactly. They should cover both braces; text that stops at '\r', '\n', '\\' and braces; a control word with no parameter, a positive one and a negative one; "\foo-x", where the minus is not taken; a parameter too large for int32 saturating to the maximum and its negative counterpart to the minimum, with the following text starting right after the last digit; exactly one space consumed after a control word; backslash followed by a newline giving "par"; \'hh with valid and invalid hex; and a trailing lone backslash giving End. Checking Position() after each token would also catch any drift in how many bytes are consumed.